When someone runs kaleno-cli --help or -h, the usage text goes to stderr even though the command exits 0. That makes it awkward to pipe or capture the help, for example with `kaleno-cli --help | less`. Explicitly requested help should go to stdout. Running with no arguments is still a wrong call, so that case should keep reporting to stderr and keep exit code 2.

Right now PrintUsage always writes the "usage:" header and one "kaleno-cli <usage>" line per entry in kCommands to stderr. In main, one branch handles both the empty argument list and --help/-h, and picks the exit code from args.isEmpty(): 2 for no arguments, 0 for help. The output stream, though, doesn't depend on which case it is. A successful help request should print to stdout like most CLIs do, and the error case should stay on stderr.

I'll have PrintUsage take the destination FILE* as a parameter, defaulting to stderr. Any other callers, probably on unknown-command paths, then keep their current behaviour without edits, though I should check them. The help branch passes stdout or stderr using the same args.isEmpty() test that already chooses the exit code, so the stream and the status can't disagree. Tests should pin down three things: --help and -h print usage to stdout with exit 0 and nothing on stderr; no arguments prints to stderr with exit 2.